Several rule tests (V8002, V8004, V8014, V8020) each carry a private copy of the same helper. It loads a fixture module through the Go frontend, builds the jobs, runs one rule, and returns the raw diagnostics so the test can check message text, lines and CWE. The fixture-test library already does this loading internally for its annotation checks, but only hands back mismatch strings. I want the library to also give tests the plain diagnostics of a fixture, optionally limited to files with a given name ending. Rule tests should then stop reaching into core and the frontend runner themselves.

Today CheckFixture does everything inline. It makes the fixture directory absolute and normalised, loads it with loadFixture (which appends to problems), and wraps the result in a modulePackages. It then calls core::buildJobs with a default config and builds a RuleSource lambda that calls prototype.NewRule(). Finally it runs every job, parses want annotations and matches them against the diagnostics. The rule tests that need the diagnostics themselves cannot get them from here. So each one re-implements the loading with gomodel::frontendRunner::LoadModule, builds its own jobs and RuleSource, and collects the results. V8002 also filters the jobs by filename suffix. That is four near-identical copies, and each test pulls in core/jobs, core/worker and the frontend runner headers only for this.

I will split the shared part of CheckFixture into two helpers in an anonymous namespace. loadRun returns a small fixtureRun holding the absolute dir, the loaded module and the JobList. onlyThisRule builds the single-rule RuleSource from a prototype. CheckFixture keeps its behaviour on top of these. It returns problems when the module is null, reports "the fixture has no file to analyse" when there are no jobs, and otherwise parses annotations and matches warnings against run.dir as before. It also builds the RuleSource once before the loop instead of capturing a lambda inline. The new public FixtureDiagnostics uses the same two helpers. It takes the rule prototype, the fixture dir and a file suffix, skips jobs whose filename does not end with the suffix, and returns the diagnostics it collects.

I prefer this to making each test call CheckFixture and then somehow fish diagnostics out of it. CheckFixture's contract is a list of problem strings, and the message tests really want structured Diagnostic values. Sharing the loading is the point, so the loader has to become a reusable piece rather than being copied a fifth time.

There are some edge cases. If loading fails, loadRun returns before building jobs, so the list is empty. FixtureDiagnostics reports every collected problem through ADD_FAILURE and returns nothing, much as the old helpers did with loaded.Err. The dir is now absolute and normalised, while the old helpers passed it as given. That should not matter for suffix matching, but it is worth keeping in mind. onlyThisRule captures the prototype by reference. Callers pass *NewV8004Rule() and similar, and that temporary lives until the end of the full expression containing the call, which covers the whole run. A caller that keeps the RuleSource around longer would dangle, but that cannot happen here because it never escapes the function. Most callers pass no suffix, so the header declaration needs a default for fileSuffix. It should probably be an empty string, since ends_with("") matches every file.

Beyond this file, the ruletest header needs the new declaration. The four rule tests drop their diagnosticsOf copies and the core and frontendRunner includes, and call ruletest::FixtureDiagnostics instead, V8002 passing "/messages.go". The test build target probably needs a look to confirm the ruletest library already links what core needs. Other rule tests may have similar helpers worth folding in later.

For tests, the migrated message tests already pin down the behaviour. V8004 and V8014 expect exactly one diagnostic with a given rule and CWE, V8020 checks messages per line pair, and V8002 checks that only messages.go is analysed. The Fixtures tests of every rule exercise the refactored CheckFixture path, though not the no-file and load-failure messages.